In the rebuild-indexes report, one table can show up twice. The normal index pass names it with its extension, for example "Notes.ADT". The full-text pass names it with no extension and possibly different case, for example "notes". The report should merge these into a single table entry so that the table count is correct.

Today TableRecord looks through run.Tables for an exact match on record.Name, and if none is found it appends a new record. The full-text pass reports the table without its extension, so "Notes.ADT" and "Notes" never compare equal. The table count in the totals then goes up and the table's indexes end up in two entries. I'll compare names by a normalized key: take everything before the last '.' and upper-case it. If a name has no dot, rfind returns npos and substr keeps the whole name. Upper-casing also covers case differences such as "notes". I keep the stored name as whichever form came first, so if the ".ADT" form arrives first the report prints it.

One known weakness: a name that only has a dot inside it, with no real extension, would still lose its tail. The JSON test should record "Notes.ADT" and "notes" as one table. With Orders.ADT, the totals should show tables 2, indexes 2 and full_text_indexes 1.